When a Word web page shows a picture through a VML shape that already holds an HTML img tag, that image comes out with no size of its own. It then shows at the image file's natural size instead of the size Word gives it. The shape's style already states the width and height Word uses. An image inside a shape that has neither a width nor a height should take the shape's size. An image that carries its own size should keep it unchanged.

Today ShapeImages handles two cases. In the first, it finds img tags inside the shape's inner markup and copies them out verbatim. In the second, when there are none, it builds an img from the v:imagedata source, and only there does it read the shape's style and turn width and height into pixels with LengthInPixels. So a shape like a 54pt by 9pt picture wrapping a bare img loses its size as soon as the shape markup goes away.

I want to pull that size-building step out into a small helper. It returns " width=N height=M" with a leading blank and leaves out any part whose length is not positive. The imagedata path and the kept-image path can then share it. For a kept image, I check AttributeValue for both width and height. Only when both are empty do I insert the size right after the four characters "<img". The regex only matches "<img" followed by whitespace, and AttributeValue is probably case-blind on names, so inserting at position 4 is fine for uppercase IMG too. If only one of the two attributes is present, I leave the image alone. I don't want to mix the shape's size into a partial size the image chose itself.

Other work is happening alongside this. Picture styles have to survive the inline-style stripping, and relative picture sizes get applied before cleanup. The VML test should pin two things. A bare img in a 54pt by 9pt shape becomes width=72 height=12. An uppercase IMG that already has height=5 comes out unchanged.